The game's central object is still called TForm1 and exposes members named after old form components: DXImageList, DXWaveList, DXTimer, DXDrawInitializeSurface, DXTimerTimer. Its map is a TMap, and some headers sit under the app folder even though they are not app-specific. That makes the test helpers and benches hard to read. The game object and its members should carry names that say what they are, and the shared headers should live where they belong, with every test compiling against the new names.

This career test kit builds its game through `Form = std::make_unique<TForm1>(...)` and binds `TForm1& f = *Form`. It swaps glyphs in `Form->DXImageList.Items` and includes `app/OptionsFile.h`. The game class is being renamed to TGame in `app/Game.h`, with its image list becoming `Images`. OptionsFile moves to `core/`. So this file must follow or it stops compiling. The kit's own member `Form` should become `Game` so it stays consistent with the fixtures elsewhere. That also means its declaration in CareersTestKit.h probably needs the same rename, along with any test that reaches through `Form`. That still needs a look.

I keep the renames purely mechanical. The local alias `f` stays, since every use after it is unchanged, and ServeList's logic on `f.ListMenu`, `ListTop` and `BuildListPage` is not touched. I'm not adding forwarding aliases for the old names, because a clean break makes any missed use fail loudly at compile time. There is no behaviour to pin down with a new test. The existing career, front-end and match tests passing unchanged apart from the names is the check that nothing moved but identifiers.